The heading over the Standing Orders list does not line up with the list below it. Its words are placed for a proportional face, Arial at 9 points, while the list uses Courier New at 8 points, so the labels drift away from their columns. The heading also covers only Day to Comment and leaves out bank, customer, VAT code, category, receiving bank, VAT amount and EEC. Each column of a standing order should have its own word in the heading, set directly over it.

At present STOForm gives Label2 a hand-spaced caption, "Day  Ref     Last Used       Type         Amount  Comment", in Arial 9. It relies on that proportional face happening to fall roughly over the columns of ListSTOs, which is drawn in Courier New 8. Lining up blanks in a proportional face against fixed-pitch text only works approximately, and after Comment the heading stops, so the list's later fields have no heading at all. My fix is to give the heading the list's own face and size, Courier New 8. Then character positions correspond one to one, and I can build the caption from the same column widths the list line uses. I will add a small helper in the anonymous namespace that uses runtime::padRight for text columns and runtime::padLeft for the two amount columns, so "Amount" and "VAT Amount" end where the right-aligned figures end.

The widths I plan are 3, 7, 12, 4, 11 plus a space, 75, 7, 7, 4, 4, 7, 11, and then EEC. These have to match whatever formats the rows, and that code still needs checking against these numbers. The list's text starts a few pixels inside its border, so I will nudge the label from 120 to 180 and narrow it to 15480, keeping its right edge at 15660, the same as ListSTOs. A test, or at least a visual check, should confirm that each heading word starts at the same character column as its field in a formatted standing-order line.